In the conformance test runner, a query result that holds an empty string renders as nothing. A row with one empty text field becomes a blank line, and an empty field among others leaves two separators side by side. Expected outputs in the test files are hard to write and easy to misread. Empty text should render as a visible marker, and the file-format comment should document it.

Right now `render` turns each value into a cell with `v.isNull() ? "NULL" : v.toString()`. The cells are joined with "|". An empty text value therefore becomes an empty string in the output. In the expected block after "----" that is a blank line or a gap between pipes, and it is easy to miss or to lose when the file is edited. NULL already has its own token, so I'll give empty text one too and render it as "(empty)". I'll check `v.isText()` as well as emptiness, so only text values get the marker. I don't know how other types stringify, and if one comes out empty I'd rather not hide that behind this marker. NULL stays first in the chain, so a null never shows as "(empty)".

The header comment describing `query` needs to mention the marker, because test authors read it. Any existing expectation that relied on a blank cell probably needs updating, so the test files need a look. While I'm in there I'll rewrap the long `got` assignment. A conformance case that selects an empty string literal should pin the new rendering down.